The rules table shows fixed English text no matter what language the application runs in. This covers the column headers "Type", "Value" and "Policy", and the accessible fallback "none" that a screen reader hears for a rule with no value, such as FINAL. These strings should be translatable like the rest of the interface, so a localized build can show headers and spoken text in the user's language.

Right now FRWRulesModel keeps its headers in a namespace-scope QStringList of QStringLiterals, and headerData returns kTitles[section] unchanged. data() returns the literal "none" for Qt::AccessibleTextRole when the cell text is empty. I can't just wrap the list entries in tr(): the list is built at static initialization, before any translator is installed, and a free namespace has no tr() anyway. So I'll change kTitles to a plain array of const char* marked with QT_TRANSLATE_NOOP under the "FRWRulesModel" context. lupdate can then extract the strings, and headerData can call tr() on them at lookup time, when the current translator applies.

Because kTitles is no longer a container, the bound check becomes section < static_cast<int>(std::size(kTitles)). The >= 0 check and the horizontal/DisplayRole conditions stay as they are. std::size needs <iterator> or a header that brings it in, which I should confirm. "none" simply becomes tr("none"). The kColumns keys are data keys, not UI text, so they stay literal. A test should check that the headers still read Type, Value and Policy with no translator loaded, that an out-of-range section returns an empty QVariant, and that an empty value still gives "none" as the accessible text.